The fuzz/test source includes project headers by bare filename, such as "lib7z.h" or "packagesinfo.h". That only resolves because the build adds every source directory to the include path. As the sources are organised into subdirectories, includes should name each header by its path from the source root, so a header's origin is clear and same-named headers cannot collide.

Right now this file pulls in its fixture helpers ("archivefixture.h", "payloadbuilder.h", "testutils.h"), "fuzzcommon.h", and headers such as "memoryconfig.h", "application.h", "lib7z.h", "helperprotocol.h" and "updateoperationfactory.h" by bare name. That relies on a flat include path listing every directory. I'm qualifying each one with its location, for example common/, fuzz/, updater/records/, updater/operations/, updater/discovery/, updater/common/, installer/payload/ and installer/privileged/. The alternative is to keep the bare names and keep adding directories to the include path. That hides where a header lives and breaks once two directories hold a header with the same name.

Other files probably need the same treatment. The build configuration also needs a look: it has to expose the source root and the test root as include directories, or the qualified paths won't resolve. The Qt includes stay as they are. No behaviour changes, so the real check is that the fuzz targets and tests still compile and link once the flat include directories are dropped.